The server-selection benchmarks report how much GUI-thread CPU a resolution costs. The target is at most 1 ms. Nothing separates the selector's own overhead from what the HTTP transport and the client already spend fetching ten "/info" responses. If the all-answer case comes near or over the budget, there is no way to tell whether the selector's racing and ranking is the cause or whether the plain requests already use most of it. I want a baseline figure for the same ten requests without any selection logic, reported the same way as the existing cases, so the selector's overhead can be read off by comparison.

The existing cases, BM_SelectionAllAnswer, BM_SelectionFallsThroughToRankFive and BM_SelectionWaitsForASilentFirst, run the full selector against the scripted responders in SelectionBenchResponders. They record wall time as manual iteration time and GUI-thread CPU through selectionBenchThreadCPUMilliseconds. That measures the whole pipeline. The all-answer case is the one to compare against, because every server answers at once there, so what remains is transport and client cost plus the selector's bookkeeping. I need the first part on its own.

The floor benchmark should send the same ten requests, selectionServerCount of them, through the same URLSessionHTTPTransport built on Support::SystemClock::shared(). They go to the same responder ports on a separate thread, so the only difference from the all-answer case is the missing selector. I could hand-roll a raw HTTP GET, but that would leave out the client's parsing and error path, and the floor would sit lower than what the selector really pays for. So each request goes through MusicAssistantClient::serverInfo with a 3 s timeout, wrapped in a small QCoro task that swallows any exception and bumps a shared counter. The ten tasks are started together, and the loop waits with selectionBenchSpin until the counter reaches selectionServerCount, capped at 10s (the 1s argument I pass through as the existing calls do). This needs the client header included.

I want the setup and teardown to match the other cases. The responders are moved to their own QThread and started with a blocking queued invoke. At the end they are moved back to the thread that owns the responder thread before quitting it, so the object isn't destroyed with affinity to a thread that has already stopped. The counters also match the other cases: per-iteration CPU times are sorted, and gui_cpu_ms_median and gui_cpu_ms_max are reported. I probably need to check that selectionBenchCase does the same, so the figures are directly comparable. I register it with 50 iterations in milliseconds, manual time, the same as the all-answer case. I place it in the registration list alphabetically.

One edge case: if a request fails, the catch-all still counts it as done, so the spin ends instead of hanging. The CPU figure then covers a failed fetch, which is acceptable for a floor. The 10s spin cap guards against a responder that never answers. There is nothing to assert here beyond the benchmark running to completion. The value lies in reading its median next to BM_SelectionAllAnswer's.